The way a parsed header's encoding reaches HeaderReadInfo is roundabout. ParseHeaderFile opens its own TextFileReader, so the parallel parser wraps each call in a thread-local recorder object just to learn which encoding the reader decided. That adds hidden per-thread state to every TextFileReader::Open and splits one fact across two places. The header's encoding should be reported directly by the parse that read it, so the information has one obvious source and the reader carries no thread-bound side channel.

Today EncodingRecorder pushes itself onto a thread_local chain in its constructor and pops itself in its destructor. TextFileReader::Open writes the detected encoding into the innermost recorder once detection succeeds. A failed open never reaches that point, so it records nothing. ParseInParallel creates a recorder around each call to analysis::ParseHeaderFile and copies the result into r.info.encoding. The only purpose is to get at a reader that ParseHeaderFile keeps local. The mechanism is general, but this one caller is all that needs it. It puts a thread-local check into every Open, and it only works if the recorder and the reader share a thread.

ParseHeaderFile already holds the reader and already takes a HeaderReadInfo pointer. The simpler route is for it to set info->encoding from file.Encoding() right after a successful Open, guarded on info being non-null. With that in place the recorder class, its constructor and destructor, t_recorder, and the hook in Open can all go. ParseInParallel drops its recorder and the copy. The HeaderReadInfo comment should describe the new source: the byte order mark decides the encoding via TextFileReader::Open. Other users of EncodingRecorder probably don't exist, but I should search before deleting it.

The EncodingRecorder test, which also brought in <thread>, tests only the removed class, so it goes along with that include. Coverage should shift to ParseHeaderFile. A test should check that a UTF-16 LE, UTF-16 BE or UTF-8-with-BOM header yields the matching info.encoding. It should also check that a plain file leaves Bytes, and that a missing file returns false and leaves the field untouched.